The goods-out (fhd) editor keeps its own helpers for reading a row's field as text or as a number. Its save handler also spells out two paths by hand: a new document saved under a drawn number, and an edited document sent as a plain batch. Other editors copy the same pattern. The fhd editor should share one row-reading routine and one save routine with the other editors, and still save new and edited documents exactly as it does now.

Right now this file defines Str and Num in an anonymous namespace. Str returns empty text when the field is missing. Num returns nothing when the field is missing or null, and otherwise converts the value to double. btnSaveClick branches on o.Edit. For a new document it calls SendNewSave with FhdNumberRule and a builder that copies h and sets Id from VoucherId and Number from edtBm. The edit path builds a Query from h and calls SendSave. The base vouch form is gaining RowFieldText and RowFieldNumber, which have the same bodies as my helpers. It also gains SaveDocument(Edit, Rule, Build), where Build takes a DrawnNumber. On edit, SaveDocument passes edtBm's text and VoucherId. On a new save it passes the drawn number, after setting edtBm and VoucherId from it. So I alias Str and Num to the shared functions to keep the call sites unchanged. The save becomes one SaveDocument call whose builder stamps d.Id and d.Number onto a copy of h.

The edit path changes slightly. It used to build from h unchanged, and now it sets Id and Number from VoucherId and edtBm. That should match what h already held, but I need to check that h's Id and Number equal VoucherId and edtBm's text on edit. FhdNumberRule is now evaluated on edit too, where before it was only built for new documents, so it must have no side effects. I include uDocNumber for DrawnNumber. A test should pin down that a new save still stores the drawn number and id, and that an edit keeps the existing bm and id.